When a banner's expanded ad is dismissed after the user tapped a web link inside the expansion, the banner comes back as though its ad were still on the page. It should stay blank until its next ad arrives, as it does after any other click-through, so that impression and visibility reporting stay honest.

Today HVAdViewInternal::showsItsAd() folds two kinds of condition into one check. One kind is about the ad page itself: there is a slot, its dlTime is nonzero, the current ad has been displayed, and the bridge still shows its own document. The other kind is about the view's transient state: not refreshing, not in browser mode, and the container's alpha is not zero. When the full-screen window disappears, the banner is restored whenever isBannerWithoutClickThrough() holds. That misses the case where a link tapped inside the expansion navigated the page away. The window has to ask whether the page still shows its ad, but it cannot use showsItsAd(), because the transient conditions, alpha in particular, may well be false during the collapse. So I'm splitting out pageShowsItsAd() as a const method holding only the page conditions, and having showsItsAd() build on it.

The window then keeps restoring only if content isn't wiped on dismiss, or if the page still shows its ad. It still calls adViewDidCollapse whenever the banner had no click-through of its own. Tests should cover a web link tapped in the expanded ad followed by Done, that same case followed by leaving the app, and the next ad arriving or a refresh while the banner is expanded.